The restore kill test carries its own helpers for killing a child process: one spawns a process with its output sent to /dev/null, one waits for it and retries on EINTR, one picks the run's seed from MK_KILL_SEED or at random, and an enum names what a kill leaves behind. A second kill test is needed, one that kills merakon-setup-sim in the middle of a program update. It needs the same helpers. They should live in one place so both tests use them, and the restore test should keep behaving as it does today.

Right now the restore kill test defines spawn, wait_for, seed_of_run and the Left enum (untouched, staged, swapping, complete) in its anonymous namespace. spawn uses posix_spawn and opens /dev/null as descriptor 1, so the child's stdout is dropped. wait_for loops on waitpid while the call fails with EINTR. seed_of_run reads MK_KILL_SEED or falls back to std::random_device. The new update kill test has the same shape: spawn the simulator, SIGKILL it at a random moment, wait for it, and make the seed repeatable through MK_KILL_SEED. Copying these helpers a second time would let the two tests drift apart, so I am moving them into a shared kill_support.h under a kill namespace.

In the restore test I pull the names back in with using-declarations: kill::Left, seed_of_run, spawn and wait_for. That keeps every call site and every Left:: spelling as it is, and the test body needs no edits. The fcntl, spawn, sys/wait and cerrno includes and the extern environ declaration move to the header along with the code that uses them. signal.h and unistd.h stay, probably because the test still calls kill and other POSIX functions itself. One thing to check is that the namespace mk::kill does not shadow the POSIX ::kill at any unqualified call inside namespace mk.

The shared code must behave exactly as it does now, so the restore test serves as the regression check: it should still pass and print its seed. The new update kill test then shows the helpers work for a second caller.